The datagen tool's command-line handling is loose. It takes the first argument as the output folder without checking it. Options are read in fixed pairs after that, so an unrecognised flag, a stray extra argument or a flag left without its value is silently ignored. Bad invocations should be rejected with a clear message, a fuller usage text and exit status 2, consistent with the other tools.

Right now main treats argv[1] as the output folder no matter what it is. It then steps from index 2 in strides of two, comparing each item against "--contact" and "--only" with strcmp. Anything else is dropped without a word. A trailing flag with no value is skipped because of the i + 1 < argc bound. A typo such as "--onyl foo" therefore runs a full generation with no filter. The only error path is argc < 2, which prints a one-line usage and returns 2. The other tools are moving to the shared ArgReader in tool_args.h, so I'll use it here too rather than patch the pair loop. It already offers Value for a flag's argument, Positional for bare words, Unknown for anything unexpected and Fail for a missing requirement.

I'll write a Usage constant that explains both options and the exit codes: 0 on success, 1 when a file can't be made, 2 on bad options. I'll pass 2 as the failure status to the ArgReader constructor so the existing exit code for bad usage stays the same. The output folder becomes the first positional argument, so it no longer has to come first. A second positional goes to Unknown, and a missing folder calls Fail. Tests should check that an unknown flag, a flag missing its value, an extra positional and no folder at all each exit with 2. They should also confirm that "--only x OUT" and "OUT --contact dir" parse correctly. The strcmp calls are gone, so the <cstring> include might be removable, but it still needs a look for other uses first.